When a run ends, the few states that Python still holds are copied out only if the copies fit a small budget. Otherwise the whole run's cells stay alive. The budget is tighter than it needs to be, so many runs that keep a handful of states hold on to far more memory than they use. The budget should allow a somewhat larger share of the run's cells and a larger fixed allowance, while still costing only tens of milliseconds at most. Its measure of what the copies take should also count each byte once.

Today the copy budget comes from `kFirstCopyBytes` (6 MiB) and `kCellBytesPerCopyByte` (128, so a 128th of the run's cells), and `kShareOfCells` caps it at a quarter of the cells. The header comment puts a copied byte at roughly a hundred times the cost of a byte given back to the system. By that reckoning, 8 MiB and a 32nd of the cells still cost only some tens of milliseconds, which is small next to what the run's own end costs. At the current limits, too many runs give up on copying and keep all their cells. I am raising `kFirstCopyBytes` to 8 MiB and lowering `kCellBytesPerCopyByte` to 32. I am leaving `kShareOfCells` at a quarter, because that is still the hard ceiling. I am also rewording the comment so it states the concrete figures alongside the vague "a few MiB".

The loop also measures `copied` as the growth of `memory::made_outside_runs()` plus `visited * sizeof(State)`, which charges each state's record by hand. The records are probably now counted by `made_outside_runs()` itself, so that term charges them twice. That inflates the early probe and the projection, and it can push a run into keeping its cells when it did not need to. I am dropping the term and changing the comment to "their blocks and their records". I need to confirm in the memory code that the records really are allocated through that path. If they are not, they would go uncounted.

Tests should check three things. A run that keeps a few states whose copies fall between the old and new limits now gets its states copied. The probe projection at `kProbeStates` still makes a run stop and keep its cells when the projected total exceeds the budget. Records are counted exactly once, for example by comparing the measured `copied` against the known block and record sizes for a small run.